Renaming audio files by their ID3 tags checks the file's extension against the allowed list exactly as the caller passes it. If that list is empty or written in an unexpected form, eligible files are silently left unrenamed. Extension acceptance should behave consistently and sensibly, the same way for audio and photo renaming.

Today renameByID3Tags builds the candidate as a dot plus the uppercased extension and looks it up directly in allowedExtensions. It falls back to joinName(fallback, start.extension) when that lookup fails or the mask is empty. So the check depends entirely on allowedExtensions already holding uppercase, dot-prefixed entries. An empty or differently formatted list quietly disables renaming. The EXIF path in PhotoRenaming has the same inline check, so I'd rather not patch either call site ad hoc. I'll route both through a shared helper in metadata/acceptedextensions.h. It takes the raw list plus a key, "id3Extensions" here, and returns the list to check against. The key probably selects per-kind defaults or settings.

The uppercase-with-dot candidate and the empty-mask fallback stay as they are. The helper's normalisation and default rules still need a look so the audio and photo behaviour match. Tests should pin down a few cases: a lowercase extension like "mp3" matching, an empty allowed list, an extension that really is disallowed still falling back to the original name, and an empty mask still skipping the rename.